Two problems need fixing. Opening a file that exists and is a regular file but cannot be read gets past the early check, so the user is not told why it failed before anything changes. Saving has a related flaw. The text can be written to disk, yet if reopening it under its new name fails, the save still counts as done. The reader then treats the edited text as saved, and any action waiting on the save carries on and may replace it.

Today `openableFile` rejects only missing files and files that are not regular. A file that exists but cannot be read passes. I'll add a read-only open attempt and report `file.errorString()` through `notOpened`. That way the shown document, the notes and the history stay untouched. In `SaveText`, only `SectionsNotSaved` is checked after `openDocument`. A `NotOpened` result falls through to the code that clears edit mode and disables `TBSave`, and it returns `Saved`.

The write-failure branch already restores the unsaved state: `CheckForSave`, `EditMode`, the toolbar button and the Save menu item. I'll pull that into a private helper, `textNotSaved`, and call it for both write failure and `NotOpened`. I'm not duplicating it. `SectionsNotSaved` keeps its own path, because the text there is saved and edit mode really ends. The test should cover three reopen results, each called directly and through `RunSaveProtocol` on Yes. It should check the file contents, the return value, `CheckForSave`, `TBSave`, `EditMode` and the menu item.